This file still includes the old screen header, which the rest of the project is moving away from, so it needs to follow the new screen-state header. The comment in SplitTimeOfDay also misstates the rounding nudge's size, which could mislead anyone tuning the time-of-day split.

SplitTimeOfDay takes a serial whose fraction is a part of a day. It adds 0.000000001 to that fraction before multiplying by 24, so a value built from whole seconds does not round down to the second before. The comment calls that nudge a ten-millionth of a second. Because the fraction is in days, it is really a billionth of a day, 1e-9 times 86400 seconds, or about 86 microseconds. That is still far below a second, so the behaviour is fine and only the wording needs fixing. I'll give both the unit and the size in microseconds, so nobody later "corrects" the constant to match the wrong comment.

The include of gfx/screen.h becomes gfx/screen_state.h, matching the other files that make the same switch. I should check that everything this file uses from the screen header is still declared in the new one. A test should pin down that a serial for an exact whole second, such as one computed from h:m:s, splits back to exactly those fields, and that a value just under a second boundary does not get pushed over it.